Button presses on the main window get lost or tangled when they arrive while something else is in progress. Only one deferred action is kept while a board is being laid out, so a second press replaces the first. Help bypasses the deferral entirely. Presses or desktop close requests that arrive while the settings or quit dialogs are open can run inside them. A confirmed quit does not reliably end the program when a nested dialog loop or another window is still open. Every press should run once, in order. The settings dialog should only restart the game when accepted. Quitting should end the program outright.

Today `RunWhenIdle` looks only at `SequenceRunning()`. If a paced sequence is running, it stores the action in the single `pendingAction_`, and the next press overwrites it. Otherwise it runs the action at once. The quit question and the settings dialog both open modal loops with `exec()`, but nothing counts them as busy. A queued `BitBtn1Click` from `closeEvent`, or a timer-driven sequence ending inside that nested loop, can therefore start a second handler underneath the first. `BitBtn4Click` calls `ShowHelpTopic` directly and is not deferred at all. The first game starts through its own `RunSequence` call. That means a settings press made before the first layout has no ordered relationship with that layout.

I want one notion of "busy" that also covers a button handler and the modal windows it opened. I also want a queue of held presses instead of a single slot. Each button gets an identity: restart, help, settings and quit. `PressButton` runs the handler at once only when nothing is busy and nothing is already held. Otherwise it appends the button, and only if that button is not already in the queue, so repeated presses of the same button count once. A quit press while the quit question is up is dropped, because queuing it would only ask the same question again afterwards. The first game start becomes a restart press, so it lines up with anything pressed before it. Keeping a single callback and only widening the check would still lose presses, and it would still need a way to tell which handler is running.

Draining the queue needs care. Only the outermost caller should drain it. That caller is either the end of a top-level `PressButton` or the end of the outermost `RunSequence`. A sequence that ends inside a handler must leave the queue alone, and so must a handler running inside the drain loop itself; a guard flag plus the `Busy()` check covers both. Exceptions are the awkward case. Both `RunSequence` and the handler wrapper rethrow, so the running-button state has to be cleared before the rethrow. A queued `RunHeldPresses` then lets held presses still run once the event loop regains control. Once `closing_` is set, the drain stops and new presses are ignored. Board clicks in `SelectHex` should also be ignored while busy or closing.

Quitting must end everything. Once the player confirms, the new `Quit` sets `closing_`, clears the queue and stops `Timer1`. It closes the program's other visible top-level children, which includes the help window, then closes the form. Finally it calls `QCoreApplication::exit(0)`, which ends every running event loop, nested modal ones included, and makes loops started afterwards return at once. A close request from the desktop still goes through the queued Konec path.

For settings, I read the dialog's result and `RestartNeeded` immediately after `exec()`. Nothing else can run and change them before they are captured. A restart now happens only when the dialog was accepted and `RestartNeeded == 1`. Applying music, the 3D toggle and the acceleration status stays as it is. Separately, `FormCreate` now passes `LoadSettings` an error-reporting callback that calls `ShowErrorMessage`. The settings code probably needs a matching parameter, and I still need to check that part.

Tests should cover several cases. A confirmed quit, whether from the button, from a desktop close, or held behind a board layout, should end the running application event loop with exit code 0. The question and the about box should appear in that order. A declined quit should leave the window up and the store untouched. Held presses should run in arrival order, with duplicates collapsed. A modal dialog left open by the test should not prevent the quit from ending the loop.